The test helpers for the prepare tool carry two copies of the same launch code. One copy runs the tool and waits for it with a timeout. The other starts it in the background and saves its output under a caller-chosen name. Both build the argument list, fork, set the extra environment variables, redirect output to files and exec the tool. Any fix to how the tool is launched now has to be made twice, and the two copies can drift apart. I want one launch path that both helpers share, with no change in what the existing tests observe.

There are two helpers in this file. `run_tool` builds an argv headed by PREPARE_TOOL and forks. In the child it applies the NAME=VALUE environment entries and redirects stdout and stderr to `stdout.txt` and `stderr.txt` in the test directory, then execs. The parent polls `waitpid` with WNOHANG every 10 ms and kills the child once the timeout passes (status -1). It then reads both files into a ToolRun. Further down, after `pair_state` and `kJustTheMaps`, `start_tool` does the same argv, fork, putenv, freopen and execv work, with the same `_exit(127)` on failure. It names its files `<tag>.out` and `<tag>.err` and returns the pid without waiting. Only the file naming and the waiting differ.

The cleanest fix is to keep the non-waiting helper as the only place that launches the tool and build `run_tool` on top of it. `run_tool` keeps only the wait, timeout and kill loop and the reading of the output. I prefer this to pulling out a third, lower-level function or giving `run_tool` a tag parameter. `start_tool` already has exactly the shape needed and already takes a tag. `run_tool`'s signature, defaults and timeout behaviour stay as they are, so its callers don't change. To make this work, `start_tool` has to be defined before `run_tool`, so I move it up next to the ToolRun struct and drop the later copy.

One visible side effect is the output file names. `run_tool` calls `start_tool` with the tag "run`, so its output goes to `run.out` and `run.err` instead of `stdout.txt` and `stderr.txt`. `run_tool` reads those new paths back, so its own results are unchanged. Any test that opens `stdout.txt` or `stderr.txt` in the directory directly, or that lists the directory's contents, still needs a look.

There is also a possible collision. If a test calls `start_tool` with the tag "run" in the same directory while `run_tool` is running there, the two would write to the same files. I should check the existing tags. A failed fork behaves as before: the pid is not positive, so the wait loop is skipped and the files are read as they are. The shared `freopen` failure path keeps its `_exit(127)`, which `run_tool` now inherits from the one copy.

No new test is really needed, since this is a test helper. The existing tests that use `run_tool` should pass unchanged. That covers the exit status, the captured stdout and stderr contents, and the kill on timeout. So do the tests that start tools in the background and read their tagged output files.